The editor can save a project and write its HTML page, but it cannot hand the menu to other tools. People want to export the menu from the File menu as JSON, OPML, a bookmark file or Markdown, and to import outlines and lists as well. The command-line build tool can also export a project, and the two must never disagree. Exporting a saved project from the editor should give byte-for-byte the same file as the tool gives for that project, in every format. Exporting should not raise messages or mark the project as modified.

Today, the only test here that drives the editor by hand is the one checking that a project made in the editor builds to the editor's page. It sets up its own ScriptedHost, creates the program directory, constructs and starts an Editor, and keeps a local `add` lambda. That lambda dispatches kCmdAddItem, ends the label edit with a Shift-JIS title and sets kCtlLink. The export test I want needs exactly the same setup. Copying it would leave two versions of the same steps that could drift apart.

So I am lifting the setup into a small EditorSession struct that holds the host and the editor and has an Add method. One detail matters. The program folder must exist before Editor is constructed, so the constructor passes the folder through a static helper that creates the directory and returns the path. Because `host` is declared before `e`, it is built first and can be handed to the editor. Add uses ASSERT_TRUE, which is fine because it returns void. The existing test then only needs references to `session.host` and `session.e`, and its behaviour does not change.

The new test exists to hold export from the File menu to one rule: the editor's output must equal what the build tool exports from the saved file. I considered checking each format against a hand-written expected file. I prefer comparing with the tool. It keeps a single definition of what an export looks like, and it catches the real risk, which is that the editor exports from its in-memory model while the tool exports from the parsed project. For that reason the test saves to site.pml first. Then, for each of .json, .opml, .html and .md, it points the host's next file choice at an editor file, dispatches kCmdExport, runs the tool with `--export` on the saved project and compares the two files.

The items are chosen to hit the awkward cases.
- One title already contains an entity, `&amp;`.
- One title contains markup and a numeric character reference.
- One link has percent escapes and a query string with `&`.
- One title has leading and trailing spaces and an empty link.
- The root's own title, set through kCtlTitle, contains escaped angle brackets.
- The last item is added after reselecting the root, so the tree is not just a flat chain.

Titles are probably stored as HTML text. So I also check directly that the OPML keeps `製品 &amp; サービス` as written rather than escaping it a second time. Without that check, both sides could agree on double escaping and the comparison would still pass.

Exporting must be a quiet, read-only act. The test therefore expects `host.messages` to be empty and ModifiedFlag() to be 0 after all four exports. SCOPED_TRACE with the extension makes a failing format easy to find.

This depends on the rest of the work: an exchange_commands group with Import and Export registered as commands, File-menu entries in the Qt window, and the tool's export path. Those are covered by their own tests. Here I only pin down that the two sides agree.